The text key editor has no way to warn the user who tries to add a key already in the list. The message table needs a Japanese and English warning for this case, so the editor can report the duplicate instead of failing silently or accepting it.

The message table, kMessages, pairs a lookup name with Japanese text and an English text. It holds entries like "UnknownFormat", "OneFrameOnly" and "NameTooLong", but nothing for a duplicate key. The key editor is now being wired up, along with the preview window and the colour dropper. The screenshot code builds a TextKeyList through AddKey and opens a TextKeyEditor on it. That editor probably refuses a key that is already present and needs a message to show when it does.

I'll add a single "KeyExists" entry next to the other short file and input warnings. The Japanese is "すでにそのキーは存在します。" and the English is "That key is already in the list." Reusing a generic error would not tell the user what went wrong. Where the entry sits in the table should not matter, assuming lookup is by name, though I still need to check that. The editor code must look the entry up by exactly "KeyExists". A test should check that this name resolves in both languages and that adding a duplicate key brings up this text.